A helper that sends one request frame on a daemon socket and reads back the decoded reply lives privately in a single test file. Other test files, including new ones about connections that crowd the daemon, need the same round trip. It should be a shared test utility so those tests don't duplicate it.

Today `ask` sits in an anonymous namespace in one test file. It frames the request with `requestFrame` and sends it with MSG_NOSIGNAL. It treats a short send as no reply. It then reads one frame with a five-second deadline capped at WireFormat::kMaxPayload and decodes it with WireFormat::decodeReply. The upcoming crowding and busy-connection tests need exactly this from other files. So I'm moving it next to `requestFrame` and `connectRaw` in the shared fixture source and declaring it in the fixture header, with its comment. That header then needs <optional>.

The old body used the `5s` literal, which relied on that file's chrono literals. In the fixture source I'll spell it `std::chrono::seconds(5)` so I don't have to depend on a using-directive there. The behaviour stays the same: nullopt on a failed send, a non-ok read status, or an undecodable payload. The existing tests that call `ask` should pass unchanged, which confirms the move.